Our common file dialogs (preset load and save, and the other open/save pickers) each call the Win32 GetOpenFileName/GetSaveFileName entry points directly, through both the ANSI and wide variants. We want every open/save file dialog in the project to go through one shared binding. That way behaviour and linkage are decided in one place and not repeated at every call site.

Today PresetDialog fills an OPENFILENAMEA and picks GetSaveFileNameA or GetOpenFileNameA depending on `saving`. The other dialog helpers do the same with their own ANSI or wide calls. Each file includes commdlg.h on its own. So the choice of how the common dialog is bound is spread over every caller. The narrow and wide forms also need separate handling.

I'll swap the include for the project's comdlgbind header and call its OpenFileDialog and SaveFileDialog instead. The structure setup and the flags stay as they are, including OFN_OVERWRITEPROMPT versus OFN_FILEMUSTEXIST. The header presumably overloads these for the A and W structures, since CMixMgr passes a wide one. That needs a check. It also has to keep the BOOL result, because callers test it for false. The same edit goes into the other dialog sites. A test should confirm that cancelling still returns false and leaves `path` untouched. It should also confirm that a chosen name is copied as before.